Stored tickets no longer match what older builds wrote or what the sales report expects. Receive holds what the shop kept (cash less change), or, for a card, the charge with the tip. Tax holds both taxes together for a Canada ticket. Earlier files hold the cash handed over and only the first tax. Receive should hold what was handed over, change included; for a card, the ticket's total; for a coupon alone, "0.00". Tax should hold the first tax. A recalled ticket should show its stored amounts whatever the current rates, so reports and reprints agree across builds.

Today the store writes Receive as the amount kept: 19.35 for a 19.35 ticket paid with 20.00, 21.35 when a gift card and cash cover a ticket with a tip, and 22.35 for a card with a 3.00 tip, which is the card charge again. For a Canada ticket the Tax field holds both taxes summed, 2.22 on 18.00 with 0.90 and 1.32. Recalling that ticket recomputes the two taxes for display, which only works while the rates are unchanged.

The build before that wrote the first tax into Tax and the handed-over cash into Receive, and it had no gift-card or tip column. A day of tickets therefore reads differently depending on which build stored each ticket. The sales report needs one meaning for each field, so I am going back to that earlier meaning. Receive becomes what the tender box showed as handed over: the cash with change included, the ticket's total for a card, and "0.00" for a ticket paid by coupon or gift card alone. The "0.00" marks the ticket as paid, which the "0" that a new, unpaid ticket keeps does not. szCard_amt keeps the charge with the tip, and the coupon, gift and tip fields stay apart as they are.

For tax I store txtTOTax1 only, and on recall I take the second tax from what the total leaves: total less subtotal less the first tax. I don't recompute it from the current rates in Infor, because rates change, and a recalled ticket has to show what was charged. The test sets the rates to 0.06 and 0.1 before recalling to pin this. A ticket stored by the build before, with Tax 2.22, then shows 2.22 as its first tax and 0.00 as its second, and its total stays 20.22. That is honest about what the record holds and keeps the sum right. Storing either kind again must leave its SubTotal, Tax and Total exactly as they were, so there is no drift back and forth between the two forms.

The remaining edge cases are tender mixes. With a coupon plus cash, Receive is the cash alone (15.00), not the total. With a gift card plus cash and a tip, it is the 10.00 cash. With a coupon and a card, I need to confirm that the card case still yields the ticket total. The file of an earlier build that gains the tender columns should store 25.00 handed over with a 3.00 tip. The window-after-store case should store 20.00 with its 1.00 coupon.

Beyond this file, the TicketToStore comment and the field documentation in the storage header describe the old meaning and need rewriting. The tender tests elsewhere change their expected Receive values, and I want them to check the receipt's lines from "Received:" to "Change:" as a whole. The sales report has to give the same day's figures whether the tickets came from this build, the build before, or the one before that. How it tells the kept-Receive, whole-Tax rows apart still needs a look.

The tests here should pin each tender mix's Receive, including a new coupon-alone case storing "0.00" with szCoupon_amt 19.35. They should also pin the Canada ticket storing 18.00 0.90 20.22. Then the test inserts an old-style row for ticket 2, changes the rates, and recalls both tickets. It checks the subtotal, both taxes and the total shown, and that storing each again keeps its three amounts.